The health-plan sales report screen and the auto-insurance report screen each read the same filters themselves: production and effective periods, status, insurer, seller, branch and the user. Both declare their own copies of these widgets. The copies can drift apart. The shared filters should be declared and read in one place so both screens stay in step.

Today TFrmPlanoSaudeIndRel::filtro() fills FiltroMapaVendas field by field. That covers the production and effective periods, insurer, seller, status with its texts, the branch text and m_ctx.usuario(). TFrmSegurosAutoRel::filtro() repeats the same assignments for FiltroSegurosAuto. Each class also declares its own meproducao*, meefetivacao*, cbseguradora, cbvendedor, cbstatus and cbfilial. Both screens already derive from FormRelatorioVendas, which owns periodo(), m_filtro and m_ctx. I am moving those widgets into the base class and adding a protected preenche(FiltroVendas&) there that fills the common fields. Each filtro() then calls it and adds only its own fields: cadastro, administradora, entidade, pagamento and porNome here, and product and line in the auto screen. For this to work, both filter structs must share a FiltroVendas base. Because of that, condicoesSinteticas can take a FiltroVendas instead of being a template.

Each screen builds its layout in its own order, so the widget setup code must now assign the inherited members rather than the removed ones. I still need to check that. The shared fields must be read after confere(), as before. A test should check that both screens' filters carry the same periods, codes, texts and user they did before.